On Windows builds made with MinGW, keeping a history copy of the master list and applying a full update both fail with "File exists". The copy is made into the file beside the target, which already exists. Copies over an existing file must work there, and a failure must name the file.

Today KeepCopy and WriteNewMaster call std::filesystem::copy_file with overwrite_existing, copying into the aside path that ReplaceFile hands them. ReplaceFile has probably already created that aside file, empty. MinGW's library has no inode numbers to tell files apart, so it treats any existing target on the same drive as the source itself. It then refuses with "File exists", and no copy_options setting changes that. I need to remove the target first and then copy with plain copy_file. I'll put that in a helper declared next to ReplaceFile, so both callers share it and no one reaches for copy_file again. Error codes from the remove or the copy become a FileFailure naming `to`. That keeps ReplaceFile's cleanup and error reporting the same.

A missing source is the edge case to watch. The remove succeeds, then the copy fails. ReplaceFile must still throw a named failure, leave the target untouched and leave nothing beside it. I'll test two things. First, a copy into an already-existing aside replaces the target's content. Second, a removed source throws NamedFileFailure, keeps the old target, and AsidePath(target) does not exist afterwards. I'll also add a case to the Windows-only tests, where the bug actually shows.